Near the critical point, stateOfTP(T, p) is unreliable. The equation of state puts its own critical point a little above the published Tc. So there is a narrow band of temperatures, just below that point and partly above Tc, where isotherms still have a van der Waals loop. In that band the current solve can return a metastable or unstable density, the wrong phase, or no state at all. I want stateOfTP to always return the stable state there. Its phase should follow the vapour pressure, with the vapour chosen at exactly that pressure. This matters because near-critical inputs are common, and they currently give wrong or missing properties.

Today stateOfTP splits only on the published Tc. At T >= Tc it solves on Branch::supercritical from a starting density and labels the state supercritical. Below Tc it takes the liquid or vapour branch. The equation's critical temperature lies slightly above Tc, though, so between the two the supercritical solve runs on an isotherm that still loops. Just below the equation's critical point the loop is tiny and its roots lie close together. A Newton start taken from the correlations can settle on the metastable or unstable root. Such a root then either gets rejected by stableOrNone or passes as a wrong state.

Inside that window, which the new comment gives as 12.5 mK below the equation's critical point (CriticalCoexistence::span_K, tested through belowCriticalPoint(T) > 0 and <= span_K), I want to decide the side from the equilibrium itself. saturationOfT(T) gives the vapour pressure and the two saturated densities. If p > sat.p the state is liquid, and otherwise vapour, so p == sat.p counts as vapour. The phase becomes supercritical whenever T >= Tc. The density is then found only beyond the saturated density on its side, in [rhoL, 5·Dc] or in [0, rhoV]. On those stretches the isotherm rises throughout, so no unstable root can be picked. I could instead tune startingDensity for this range. A bracket bounded by the saturated densities guarantees the stable root, while a better start only makes it likely. The solver itself takes Newton steps on pressure and falls back to halving whenever a step would leave the bracket. The bracket only narrows, and the solver stops after 100 steps or once the relative change reaches 1e-15. If saturation fails, the result is NaN, and phase starts as Phase::none so it is never left unset.

This depends on saturationOfT working right up to the equation's critical point and not stopping at Tc. The saturation code therefore has to move its limits and its distinctPhases check to the equation's critical temperature and density, and hand over to the coexistence series near it. stableOrNone also needs to let rounding-level zero slopes stand above the equation's critical temperature. I should check that pressure really keeps rising up to 5·Dc on these isotherms.

Tests should cover temperatures just below the equation's critical point, and also between Tc and it. They should pin down pressures just above and just below sat.p, checking the phase, that the pressure comes back at the returned density, and that dRhoDp is positive. They should also check that p == sat.p gives the vapour density and that a temperature just outside the window still takes the old path.